The command-line phone client is built but not shipped as its own installed program. It should be installed as marquell-phonelink with a man page. Like the other programs, it should answer --help and reject an unknown option at once and exit, without starting anything. The install and option tests should cover it too.

The packaging test builds its expected file list from the doc files plus each entry in kPrograms. For each program it adds the desktop entry and related files. standardOptions loops over kPrograms, runs each installed binary with --help or --bogus, and checks the exit status and the printed text. The phone client is a console tool without a desktop entry. Because of that, adding it to kPrograms would wrongly expect a .desktop file for it. So I list usr/bin/marquell-phonelink and its man1 page as separate expected files. In standardOptions I append it to the program list. That way the same "Usage: … [options]" pattern and "Unknown option 'bogus'" message apply to it, with %1 replaced by its name.

For this test to pass, the install rules probably need to install the binary under the new name, and a compressed man page has to be produced. Its option parser must also report the usage line and unknown options exactly the way the other programs do, and exit at once. The run happens under TempHome, so nothing leaks into the real home directory.